On PostgreSQL, a failure while rebuilding a volume's lot lines from its conference during RegistrarConferido must not leave anything written. The old lot lines, reservations, conference copy, status and history should all stay as they were, and the operator should get an error message.

Today reconstruirLotes runs two statements. qryExcluirLotes deletes the volume's rows in tbSaidaVolumeLote, and qryInserirLotesConferidos copies the rows back from tbSaidaVolumeConferencia. Only the delete is wrapped in the catch that turns an EColetor into "Erro ao atualizar Lotes conforme conferência!!!". If the copy is refused once the old lines are already gone, everything depends on the surrounding transaction undoing the delete. I would rather not lean on how PostgreSQL handles a statement that fails partway through a transaction. So on PostgreSQL I join both steps into one statement: a data-modifying CTE that deletes while the main statement inserts. Either both take effect or neither does, and a refusal falls under the same catch and message as the delete. The lot lines carry no key, so the rows the CTE inserts never clash with the rows it deletes. SQLite keeps the two-statement path unchanged, and the reservation and qryAtualizarAtendida steps still follow as before.

A test should install a trigger on each engine that refuses inserting cdLote 3 into tbSaidaVolumeLote, then call RegistrarConferido. It should check that an error message appears, status stays 5, lots, reservations and conference rows are unchanged, and both history tables stay empty. Alongside this, the screen should stop reloading lots after a count, since a count writes only conferred quantities.